Every message builder on the protocol handler hands back a bare byte pointer. Each caller then has to remember to wrap it in the owning message type before sending it. If anyone forgets, or calls a builder in a new place, the buffer leaks or is freed the wrong way, and the compiler never complains. The message layer is dropping raw buffers altogether, so these builders should return an owned message that call sites pass straight to the send path. The goal is that ownership is never in doubt from where a message is built to where it is freed.

Today the handler's builder wrappers all return uint8_t*. That covers buildClientReadyMsg, buildUseDeviceMsg, buildStopUsingDeviceMsg, the password, notice, rename, nickname, custom event handler, port power, ignore, reverse client, list, admin and remote exec variants. Each one forwards to a lower-level builder such as buildHeaderOnly or buildUseDevice. Every caller, from the constructor's ready message to each wxThreadEvent handler, writes sendMsg(HubMessage(build...())). So ownership is only claimed by convention, at the call site, through HubMessage's explicit raw-pointer constructor.

The message layer underneath is changing. allocMessage and copyMessage now return HubMessage. freeMessage goes away. release() is removed. The raw-pointer constructor becomes private, with allocMessage as a friend. Once that happens, this file no longer compiles: it cannot turn a raw pointer into a HubMessage at all. The lower builders it forwards to probably return HubMessage too, since they sit on allocMessage, but I still need to confirm each one. The cleanest fix is to make the wrappers return HubMessage by value and let the move carry ownership. The call sites then shrink to sendMsg(buildX(...)).

I could keep the raw pointers and leave a public wrapping constructor. That would leave the same hole that lets a buffer escape its owner, and any new caller could repeat the mistake. I could also return std::unique_ptr with a custom deleter. But sendMsg, forwardToDriver and the queues already take HubMessage, so that type is the natural currency. Returning it means there is exactly one owning type from builder to sink.

Edge cases: an allocation failure now shows up as an empty HubMessage rather than nullptr. The wrappers pass it through unchanged. Whatever check sendMsg does before handing the message to connection->sendMsg needs a look, to make sure an empty message is dropped rather than dereferenced. The old code had the same exposure with a null raw pointer wrapped in HubMessage, so the behaviour should not get worse. buildClientNoticeMsg is the one non-static, const builder. It reads this connection's client id first, and its callers, wherever they are, also need updating to take a HubMessage. One signature gets longer and needs reflowing to stay within line width, which is purely cosmetic.

The header declarations have to change in step, from static uint8_t* to static HubMessage and likewise for the notice builder. I also need to search the project for any remaining use of these builders that still expects a raw pointer, for example tests that call them and free the result by hand. The handlers' logic stays the same: slot and identity checks, the bridge's stopUsingDevice before the stop message, and the server version gate on ignore.

A test should call each builder and check the returned message: it is non-empty, the type byte is right, and the device address and payload length sit in the header where messageDeviceAddress and messagePayloadLength read them. For the password, notice and text builders, the payload bytes should also be checked. It should confirm that moving the result into a sink leaves the source empty and that the buffer is freed exactly once, which a leak checker under the test run can confirm. A compile-level expectation is worth noting too: nothing outside the message layer can build a HubMessage from a bare pointer.